The image panels gear behaves differently depending on its host, and its accessors make windows as a side effect. Item and group accessors quietly create panels, so code that only reads checks, selection or captions builds windows, and callers such as the table-of-contents filler have to reach into a group panel just to set a caption or hide its check box. Outside a panels box a separate "make everything" path runs. I want one model: groups hold all item and group states without windows, a view creates and releases panels, and only an explicit call creates a panel on demand.

Right now the group list plays two roles. Items(I) and GroupPanel() each create their panel whenever it is missing, and MadeGroupPanel() and Panel() are the only getters that leave things alone. The gear has a Lazy() switch that is true only in a panels box; in any other host every panel is created at once, and AddItem returns -1 when there is no group panel to hold the item. The group's caption, check, check-box visibility, roll-up and selection live in loose fields that are described as "kept while no group panel is made", so the truth is split between the list and the panel. A FGroupPanelLost flag stops a group panel that was freed from outside from ever being made again. As a result, tests that only read selection call Items(0) and GroupPanel() and create windows. FillTocPanels also has to get the group panel to set its caption and turn off the check box, because the list has no setter for that state.

I want to split this into two clear halves. The groups become plain data. Each entry keeps its item's data, check and selection, and a TXIGroupStates holds the group's caption, check, ShowCheckBox, RolledUp and Selected. All getters read those fields directly, and the setters update a made group panel only if one exists. The view is the gear's pass over the groups. For the items in range it creates panels, and it releases the rest. A panels box sets that range to its visible area plus a margin, and any other host covers all the content. This keeps one code path for both cases instead of a Lazy() fork. Box() takes the place of Lazy() for the few callers that need to know the host. I could have kept Items() and just documented its side effect, but the naming would still invite accidental window creation. So the read-only accessors take the short names Panel() and GroupPanel(), and the creating ones become MakePanel() and MakeGroupPanel(). The old private MakePanel becomes NewPanel.

The separate pending flags (layout wanted, view posted, in view, place later) become a single TDue value with Nothing, View and Layout, so any number of changes leads to one posted pass. MadePanels becomes a computed value from the groups' MadeCount instead of a counter that can drift out of sync.

The view-side methods have to be reachable from a separate view source file. PlaceGroups, GroupPanelMade and GroupPanelGone, Measured, SetGroupTop, ShowBetween, ReleaseGroupPanel, GroupPanelFreed, PlaceItems, StoreStates and PanelFreed become public, and the list's and the gear's friend declarations go away. The TXIPanel implementation moves out of the groups file along with them.

There are several edge cases. Any handler can free the list, the gear or the panel in the middle of a chain, so each caller holds a life watch. ShowBetween and ReleaseGroupPanel return false when the list itself is freed, and MakePanel and AddPanel return null if a handler freed the panel. When a release handler creates a panel again, the group panel has to stay. A group panel that goes with its parent window is now just reported as freed, and MakeGroupPanel can build it again; it returns null only when there is no host. Before a panel is freed, DetachPanel separates it from its item so that PanelFreed does not remove the item. GetSelected now returns only a panel that is already made, while SetSelectedIndex still creates one so it can take the selection. AddItem always returns an index.

The tests switch to ItemSelected and GroupSelected for reading, and to MakePanel where a real window has to be clicked. A new fixture helper replaces the host with a thumbnail box. The tests should check that reading and setting states leaves MadePanels unchanged, that every item gets a panel outside a box, that states survive a release and return on the next panel, and that scrolling a box releases panels while their checks and selection stay intact.